Several places in the code look up a user account by uid through getpwuid_r. Each does it by hand, and they differ in buffer sizing and in how they treat a missing home directory. One of them is a second copy of the identity lookup that works out which groups a user belongs to. The lookups should go through one shared path. The identity lookup should let callers choose the group given to an unknown uid, so that the duplicate copy can go.

Today, userIdentity(uid) calls getpwuid_r with a fixed 16384-byte buffer. It falls back to a file-local kOverflowGroup of 65534 when no account exists, then calls getgrouplist, and calls it again after growing the vector if the first call falls short. Elsewhere, an identityOf(uid, gid) does the same work but sizes its buffer from sysconf and falls back to the folder's gid, not 65534. That difference is the only reason the copy exists. So I give userIdentity a second parameter, unknownGroup, which defaults to an overflow constant that moves into the header. The autostart caller can then pass folder->st_gid and drop its copy. I route the lookup through userAccount from UserAccount.h, which probably owns the buffer sizing and retry. I pass account->name.c_str() and account->gid to getgrouplist. I do this instead of adding a sysconf branch here, which would just bring back the per-site variation.

The other callers that read pw_name or pw_dir move to userAccount too. Their "pw_dir is null" checks become "home is empty". A test should pin down three things: an unknown uid gets the group the caller passed, or 65534 if none is passed, with no supplementary groups. A known uid gets its primary gid from the account. A user with more groups than the first getgrouplist attempt allows still gets the full list.